The whole-picture sweep only measures objects when the tolerance is small enough that no pixel can match two object colours. At larger tolerances each object is measured on its own by an older scanning path. That path keeps its sums as doubles, runs on one thread and is organised differently, so the two ways of measuring can drift apart and have to be maintained twice. I want one object measured alone at any tolerance by the same sweep. It should give the same integer totals, row chords, quarter-chord marks and thread handling. A pixel that also matches another colour still counts for the object being measured.

Right now `Sweeper` does two jobs. Its constructor builds the corner tables from `ticked` and `Tolerance`, with `maxSum` taken from a probe `ColorMatcher`: -1 when nothing can match, otherwise `ceil(Tolerance) - 1`. Its `classify` then maps a raster word to an object through `m_component` and `m_object`. The row sweeps (`sweepFlatRow`, `sweepNoisyRow`), the per-row accumulation into `StripTotals`, and the thread split in `SweepAllObjects` all sit on top of that one classification. The corner trick only holds when colours cannot overlap. So large tolerances fall back to per-object passes that use the pixel-scan routines, and the test checks the sweep against those.

What I actually need is for classification to vary while everything else stays the same. I'll split it out. A `CornerClassifier` keeps the existing tables. A `SingleClassifier` wraps a `ColorMatcher` for `kObjectColors[object]` and returns that object or 0. `Sweeper` becomes a template over the classifier. I could use a virtual call, a function pointer or a runtime flag inside `classify`, but `classify` runs once per pixel in the hot loops. A template keeps both variants inlined, so the all-objects path pays nothing. Copying `Sweeper` for the single case would just recreate the two-path problem I'm trying to get rid of.

The driver becomes an internal `Sweep` template in an anonymous namespace. It takes the set of measured objects, which decides which `rowChords` vectors get allocated, and the classifier. The public entry points become thin wrappers. `SweepAllObjects` passes `ticked` and a `CornerClassifier`. The new single-object function builds an `only` array with just that object's entry set and passes a `SingleClassifier`. While I'm at it, I'll move the per-row loop that writes `rowChords` and adds into `ObjectTotals` into an `addRow` helper. I'll also replace the probe-based `maxSum` with `MaxColorDistance(Tolerance)` from the colour-match header. I still need to confirm that it returns -1 in exactly the case where `matchesNothing()` was true, and `ceil(Tolerance) - 1` otherwise, or the corner tables would shift.

For edge cases, the flat-row logic has to stay right with a classifier that only ever names one object. Runs of identical unmatched words are skipped. A run ends when `classify(v) != object`. With a single matcher, a pixel that would belong to a neighbouring colour simply counts as this object or as nothing, which is the intended behaviour at overlapping tolerances. Marks use the object's own bit either way, so per-object sweeps into one `QuarterChordMarks` still combine correctly. The object index is used as an array index with no check, so callers must pass 1 to 7, as the header comment says. Thread count still goes through `EffectiveThreads`, so the single-object result should also be independent of threads.

Beyond this file, the header needs the new declaration and wording that speaks of measured objects rather than ticked ones. The large-tolerance fallback in the run code should probably call the new function instead of the pixel-scan routines. Those routines probably only remain for pass feedback masks, if anything; that needs a look. The includes here move from the pixel-scan header to the colour-match and colour-object headers.

The test that compares the sweep with each object's own pass should now compare against the single-object sweep field by field: `count`, `twiceSx`, `twiceSy`, `fourQ`, `sumSquaredChords`, both pair counts, and the whole `rowChords` vector. That comparison is exact integer equality. The thread-independence test and the large-tolerance fallback test should keep passing unchanged apart from setup, which now takes the value returned by `PrepareRun`.